Two gaps show up while the Quasar program is running. First, `quasarctl apply keyboard` is simply refused, even though the program already owns the keyboards and could apply the profile itself. It should apply the current profile to each connected keyboard through the program, or select a profile first with `--profile N`. It should report the result like the other bus-backed commands. An out-of-range index should count as wrong usage. Second, on suspend the program reacts to the login manager's PrepareForSleep but never asks for time. The system can go to sleep before the keyboards have been put away.

Today the bus service tests list "apply keyboard" among the device commands the service does not offer, so the command is expected to be refused while the program runs. The client side now has an `applyProfile` call beside `selectProfile`, both built on a shared helper that calls a device method. The command side walks the program's connected keyboards. It calls ApplyProfile, or SelectProfile when an index is given, then reads the devices back to print what the program shows. I drop "apply keyboard" from the refusal list. I extend the profile-select test: apply with `--json` must cause a key-table write and return exactly one row, for the connected keyboard, with its path and the profile already selected. `--profile 0` must restore the factory key and say the profile was "applied by the Quasar program". `--profile 2` must exit with status 2.

The sleep side is the larger piece. The current SleepWatch test has the login manager as a bare sd-bus connection owned by the test thread. It takes the `org.freedesktop.login1` name and emits signals, so nothing on it ever answers a method call. If SleepWatch is to hold a delay inhibitor, which is probably how it now works, something must answer `Inhibit` with a file descriptor. That connection needs a running event loop. So I put the fake login manager on a `bus::BusLoop` with a vtable exposing Inhibit and PrepareForSleep. Emitting is posted onto the loop thread and waited on through a promise, because an sd_bus connection should not be driven from two threads.

For the lock itself I hand out the write end of a pipe and keep the read end. sd-bus duplicates the descriptor into the reply, and my own copy of the write end closes when the handler returns. After that, only SleepWatch's copy keeps the pipe open. Polling the read end with a zero timeout then tells me directly whether the lock is still held, because a hang-up means it was let go. I record the request as "what who mode", so the test can insist on "sleep Quasar delay" rather than a block lock or another category.

The stranger stays a plain system-bus connection, since it only emits. Its signal must not reach the window. Ordering still holds: the emit helper does a GetId round trip through the daemon, so the stranger's signal has been routed before the login manager's next one. The stranger steps therefore need no wait of their own. The next login step checks that the call list holds only the login manager's own calls.

The step table pins down the lifecycle. After start there is one lock, and it is held. A stranger's sleep signal changes nothing. The login manager's sleep signal yields "suspend", and the lock is released. A stranger's wake signal changes nothing. The login manager's wake signal yields "resume" and a second, held lock. Sleeping again gives "suspend" and releases that one. The lock count matters: it shows SleepWatch takes a fresh lock after each resume and not at sleep time.

Edge cases: lock release and the window callback are asynchronous, so both are awaited with `waitUntil`. SCOPED_TRACE names the failing step. The watch is reset on the program thread, as before.